Loading a model in a non-3DS format reads the whole file into memory first, only to check that it exists, can be read and is not empty. The contents are then thrown away before the real load. For large models that doubles the reading and the memory use for no gain. The same checks and the same messages should stay, without that full read.

For a non-3DS path, arLoadModelFile calls ReadFileBytes into a std::vector, then uses the result for only two things. A failure prints "model: cannot read …" with the error text, and an empty vector prints the "the file is empty" message. The bytes themselves go unused. Every model file is read in full once here, and the importer probably reads it again. One byte is enough to tell "cannot open or read" from "empty" from "has content".

So I will open the file with fopen and try fgetc once. A null handle or ferror counts as a read error. Otherwise EOF means empty. I capture errno right after the read and before fclose, so that closing cannot clobber the cause I pass to strerror. A directory may open but then fail on fgetc, and ferror should catch that. With the vector gone, the string, vector and file_bytes.h includes can go, and cerrno comes in. Whether ReadFileBytes is still used elsewhere needs a look.

Tests should pin down the exact messages for a missing file, an empty file and a directory path. They should also check that a normal file still reaches the loader.